The MouseSelectsCharacters test ends with a tiny-font check. Its comment promises position 0, yet its assertions accept anything from 0 to 3, and it has nothing to do with mouse selection. The test should cover only mouse-area behaviour, so that a failure points clearly at selection.

MouseSelectsCharacters moves the mouse and waits for MouseAreaCode to become 0 and then 2. After that it builds a local TFont with height -1, passes its address to nio->SetFont, and checks that XCoordsToCharPos(100) lies between 0 and 3. The comment says such a font "gives position 0", but the range check does not enforce that, so the comment and the assertions disagree. The check is also unrelated to selection. The font is a stack object whose address goes to the widget. Whether the widget keeps that pointer after the test body returns, while the fixture is still tearing down, needs a look.

I'd rather drop this tail than tighten it to EXPECT_EQ 0. I don't know that 0 is a guaranteed result for a degenerate font height, and pinning it here would tie a selection test to font metrics. If the tiny-font case matters, it belongs in its own test with a font object that outlives the widget and an expectation stated exactly. What remains should pin only the mouse-area codes after each move.